Copying or assigning a reference-counted XML object also copies its reference count. A fresh copy then looks as if it already has holders, and assigning onto an object overwrites the count of whoever holds the target. This causes leaks or premature frees. Copies should start unheld, and assignment should leave the target's holders intact.

At the moment the copy constructor of CXmlObjectBase initialises m_refCount from other.m_refCount, and operator= assigns it along with m_elementName. The count describes how many holders point at one particular object, not anything about its content. So a copy made from an object held three times starts life claiming three holders nobody took, and its matching releases never reach zero, so it leaks. Assigning onto an object replaces the target's true count with the source's, and the target can be freed while still in use or never be freed. The fix is to start a copy at zero, as the default constructor already does, and to have operator= copy only m_elementName. I prefer this to deleting copy and assignment, because derived classes probably rely on value copying of their content.

Self-assignment stays harmless, since only the name is copied. Derived classes with their own copy constructors or assignment operators need a check that they call the base versions and do not touch the count themselves. Tests should check that a copy of a held object has a count of zero, and that after assignment the target keeps its count and the source's is unchanged.